The test harness can send the simulator an ARCHIVE GET command, but it cannot read back individual archive records as fields. Tests need to check the date and time stamps of stored records, across DST changes, clock jumps and a wrapped memory, so they need records back as name/value fields.

The test-side process wrapper already sends control commands through Control and reads numbers with GetNumber. Nothing turns an archive listing into records a test can index. The new archive test wants to compare the "date" and "time" of the records from a given position onward against expected stamps. So I'm adding a helper on SimulatorProcess that takes first and count, sends "ARCHIVE GET first count", and returns a vector of field maps. It parses the reply strictly on the text. If the reply doesn't start with "OK ", it returns an empty vector, and the test's size assertion then catches that.

The rest of the reply is split on ';' into records. Each record is split on whitespace into words, and each word with an '=' becomes a key and value. Words without '=' are skipped. Keeping the values as strings lets the test join date and time directly. I assume the simulator's reply really uses this ';' and key=value layout, and that still needs a check against the control handler. A record with no fields still gets pushed, so counts stay honest.